The router delivers every message exactly once and in order however often it is killed, but that promise does not survive a power cut. Its progress records, the bytes it appends to an addressee's queue, and the renames and removals of the taken file can all still sit in the cache when power fails. On restart the progress can then claim entries arrived that the queue lost, or a vanished taken file can come back and be routed twice. The router should keep exactly-once, in-order delivery across power loss as well as across kills.

Today the drain in this file writes each progress record with `platform::WriteRecord` and moves on. The records are "done OFFSET" and the flight record naming a delivery before it is made. Nothing waits for the disk. `Deliver` notes the flight, appends with `platform::AppendBytes`, notes the new done offset, and closes. `FinishFlight` completes an unfinished delivery and notes done again. `DrainAt` writes "done 0", takes the queue file with `platform::TakeFile`, and routes it. `RouteTaken` ends by removing the taken file and writing a fresh "done 0". Against a kill this ordering is enough, because the kernel keeps every write. Against a power cut the disk may keep any subset, in any order.

The cause is plain. Each step is decided from the record of the step before, so that record has to be durable before the next step starts. If a done record reaches the disk ahead of the appended bytes, the progress says entries arrived that the queue has lost. If the removal of the taken file is lost while "done 0" survives, the old taken file comes back and its entries are routed a second time. If the take's rename is lost after deliveries began, delivered entries reappear under the queue's name. So I want a small helper that writes a progress record and then syncs it, returning false if either step fails. I also need fsync points on the appending file and on the folder holding the taken file. These need new platform calls: `SyncRecord`, `SyncAppending`, `SyncFolderOfHostFile`, and `SyncHostFile` for the link side.

I considered syncing every write, or opening files with O_SYNC. I'd rather sync only where a later step relies on the earlier one, because each fsync waits on the disk and the drain writes many records. Two places stay unsynced, each with a comment. One is the branch of `Deliver` that opened no file: nothing was written there, and losing that record only sends entries back to `begin` to be tried again. The other is the termination stop in `RouteTaken`: every delivery before `begin` is already durable, and entries dropped since then are only dropped again.

On ordering within `Deliver`: the flight record is synced before the append. The appended bytes are synced before the done record, but only when the append succeeded, since a no-room write was taken back anyway. A failed fsync of written bytes is ignored, because the bytes are written and only their durability is in doubt. The flight record's own failure is also still ignored, as the existing comment argues that costs a possible double delivery, never a loss. `FinishFlight` syncs the completed file in the success branch before noting done. After the take, the folder is synced before any delivery, and a failure there is ignored. After removing the taken file, `opened.fresh` becomes true only if both the folder sync and the durable "done 0" succeed. Otherwise the next `DrainAt` writes "done 0" durably itself, since that write now also goes through the helper.

Beyond the platform functions, the header comment of this file should point at the new rule. `docs/router.md` probably needs a section on power-cut ordering. The link code that empties the outbox probably wants the same treatment, syncing the emptied outbox before its offset is noted.

A real power cut is hard to test, so I'd pin down the ordering through a recording fake of the platform layer. The tests should check that the flight record's sync precedes the append, and that the append's sync precedes the done record. They should check that the folder sync follows the take and precedes the first delivery, and that the folder sync after removal precedes the fresh "done 0". They should also check that `opened.fresh` stays false when either of those last two syncs fails, and that no sync is issued for a no-room append.